Every hyphenation pattern set reserves a fixed-size hash table at 14 bits, however few patterns it loads. Small pattern files waste memory, and large ones still have to grow the table as they fill. The table's memory should match how many patterns the set actually holds.

Right now TTexHyphens builds its TStringHash with HashBits of 14, and LoadPatterns only calls Clear, which keeps whatever starting size the table had. Both the heads and the node storage live in FNodes. So memory is fixed no matter the pattern count, and a big file still grows through rehashes. The token count is already known before the loop, so I can size the table once. Growing from 1 bit alone would work, but it rehashes repeatedly. I'll add a method that picks the smallest power of two at or above Entries, capped by MaxGrowBits, and stores it in FStartBits. It then empties FNodes and FFreeNodes, reserves heads plus entries in one block, and calls Clear. That block never reallocates while filling, and a smaller reload hands the spare memory back. Zero or negative counts still have to give one bit.

HashBits then drops to 1. Tokens.size() must be clamped into int32_t first. The test should check that 3000-odd entries give 12 bits and never grow. Answers and duplicate chains must match a table of 16 bits. ClearFor(3) should leave 2 bits with 4 head nodes.